The engine still speaks to the screen by imperative calls that hand over finished strings, so every front end and fake must reimplement progress, card list and status handling. Screen events should instead arrive as values that a front end renders itself, with the window archive code following suit.

In WindowArchive::Step the batch ends by closing the progress dialog through host_.ProgressClose() and appending BatchFailureLine(files, failed_) to the summary as if it were a plain string. The screen interface is being split. View receives events as values, such as ProgressClosed and TransferRunning, and texts become ScreenText that the front end renders. Host keeps only the things the engine asks for: boxes, the save dialog and the folder. So ProgressClose no longer exists under that name, and BatchFailureLine probably now returns a ScreenText rather than a string, which would mean the concatenation has to Render it first.

I keep host_.SetStatusText(summary) here. WindowHost still has SetStatusText, and StatusChanged just forwards a rendered text to it. Making the summary itself a ScreenText would be a bigger change than this step needs. I still need to check that host_ has the type whose ProgressClosed exists. A test should pin down that the summary still reads "; " followed by the rendered failure line, and that the progress dialog closes exactly once per batch.